The line editor can never tell whether Shift or Alt was held when a key was pressed. The console does not report the modifiers of a key taken from the queue, so editor actions that depend on Shift or Alt do not work. The console should report, for each key read, which modifiers were held.

Right now WaitForKey takes a bare code from keyboard.queue. Nothing keeps the modifier bits the Keyboard had when the key went down. The editor's HeldModifiers reaches a weak ModifiersOfLastKey, and since nothing defines it, it always gets 0. To fix this the queue has to store mods next to each code. Take hands them back, and the console keeps the mods of the last key it took in a field. A new function, ModifiersOfLastKey, reads that field. I use a field rather than asking the platform for live modifier state, because by the time the editor reads a key the user may have released Shift. The answer has to belong to that queued key, not to the present moment.

PushPair has to give both the 0 byte and the code the same mods, so the editor sees the same bits whichever half it takes last. Take also has to shift mods_ along with codes_. Once the function is declared in the console header, the weak declaration and the null check in the editor can go. A test should push a Shift or Alt pair, then call WaitForKey twice and check that ModifiersOfLastKey returns those bits both times. It should also check that a later key pushed with no modifiers gives 0.